The test sources don't match the project's formatter style. Long ContactRecord constructions and comparisons are wrapped by hand, so running the formatter produces churn. The layout should match what the formatter emits so formatting checks pass and future edits stay clean. Behaviour stays the same.

In clearOneRecordKeepsTheRest, the table.append call that builds a full ContactRecord and the QCOMPARE against a designated-initializer ContactRecord are both hand-wrapped. Each breaks after a field partway through, with the continuation aligned under the first field after the opening brace. The formatter breaks differently. It puts the whole braced initializer on its own continuation line when that fits, and otherwise breaks after table[i] and again after the opening brace, putting the fields on a line of their own. The other test and tool sources have the same mismatch, so this is a reformat across several files.

The fix is to match the formatter's output exactly rather than tune the formatter to these lines. Adjusting the config would ripple through code that is already consistent. No tokens change: the field values, the 清空数组单个数据(i) call, the isLive check and the upperIndex comparison against 1 stay as they are. The parentheses around the ContactRecord inside QCOMPARE must stay, because the braced initializer contains commas that would otherwise split the macro's arguments. No new test is needed. The existing test should still compile and pass unchanged, and the formatter should report nothing for this file.